After every connect, the TCP client clears the socket's send timeout so that blocking writes to a slow reader can wait as long as needed. That costs a system call on every connection. The mapped-port relay pays it for nothing, because its writes never block. A user whose writes never wait should be able to tell the client so and skip the reset. The default behaviour must stay unchanged for everyone else.

Today TNetTCPClient::Connect sets a send timeout so that a blocking connect on Linux gives up after ConnectTimeoutMs. Once connected, it always calls SetSendTimeout(Stack(), descriptor, 0) so that later WriteAll calls can wait without limit. TNetMappedPortTCP's passes send with MSG_DONTWAIT, so the timeout left on its outbound sockets would never come into play. For that user the reset is a wasted setsockopt per connection. I'll add a writes-wait setting next to UseNagle. It defaults to true, so existing callers keep unbounded writes. Connect skips the reset only when the setting is false. The mapped port sets it to false beside SetUseNagle(false). I'm keeping a plain opt-out over something like switching the client to non-blocking sends, which would be a wider change. The comment on SetSendTimeout also has to lose its claim that the timeout always goes back to none.

The existing test reads SO_SNDTIMEO after Connect and expects zero. I'll run it for both settings against the same loopback listener. With writes waiting, both fields must be 0. With writes not waiting, tv_sec must equal kConnectTimeoutMs / 1000 and tv_usec must be 0. That exact split assumes the connect timeout is a whole number of seconds, which still needs a check. Using SCOPED_TRACE will show which setting failed.